While any modal window from the tray app is open, such as a settings dialog, an error box or the set-up dialog, the tray menu still shows every entry as usable. Clicking Exit highlights it and then does nothing, and entries that would open a second window or bring up the set-up dialog behind the current one look available too. Exit, opening the folder or server, forcing a sync and the sync toggle should keep working during a modal window. Entries that open another window should appear unavailable until it closes, then come back.

The tray icon currently pops up its menu from the icon's own hidden popup window. While a modal loop runs, the toolkit drops commands from any menu that was not popped up from a dialog. That rule keeps a frame's menu bar from acting behind a modal window, and here it means Exit is highlighted and then ignored. I plan to handle EVT_TASKBAR_CLICK in an OnMenuRequested handler that builds the menu from CreatePopupMenu and pops it up from a lazily created hidden wxDialog. The icon is pushed onto that dialog as its event handler, so the commands reach the existing EVT_MENU table. The destructor then has to pop that handler and destroy the host dialog. The existing UpdateUI call before showing stays, because the check mark still needs it.

Letting every entry act during a modal window would stack new windows or show the set-up dialog behind the open one. So in CreatePopupMenu, when runningModalLoops() is above zero, I disable Recent Activity, Check for Update, Settings, Change Location, Reset Sync Data and About. I guard each with FindItem because not every entry is present in every menu state.

The test starts the unreachable-sync state and opens a modal wxDialog. A one-shot wxTimer, started at 50 ms, captures the popup's lines while the dialog is up and then ends the modal loop. The test checks that the five action entries, Exit included, are enabled and that the six window-opening ones are not. After the dialog closes, every entry except the always-disabled size and status lines must be enabled again.